Every throw site spells the error types out as Exceptions::MalformedMXFFile, Exceptions::MissingPartition and so on. The extra qualifier adds nothing and pushes long messages onto awkward wrapped lines. Throwers and catchers should name these error types directly, with the same messages, offsets and behaviour.

Right now readPartitionPack's local fail lambda and readPartitionPackAt both throw Exceptions::MalformedMXFFile with an offset, a message, __FILE__ and __LINE__. In readPartitionPackAt the qualifier is long enough that the "a partition pack was expected here, found KLV" message wraps oddly. The same pattern repeats in the KLV reader, the primer, the byte source, the partition search, the XML writer and the type dictionary. So I want the types themselves to be reachable unqualified. Adding a using-declaration in each file would also work, but it is more clutter than it saves. The exception header probably needs its declarations moved or re-exported, and I still need to check that for the Output namespace too.

Only the spelling of the type changes. Offsets, message text and the file and line arguments stay exactly as they are. I still need to check catch sites and tests that write Exceptions:: and make sure no other type of the same name collides. A test should pin down that a non-partition KLV at a given offset still raises MalformedMXFFile carrying that offset and the expected message.